The DatagramLoss fault test's time bound undercounts worst-case lossy runs. It treats each packet step and the end step as one exchange, but the transceiver may repeat such a step over several rounds. A legitimately slow but correct run can then exceed the bound and fail the test.

Today the bound charges each attempt of each table (packets + 4) exchanges of kExchangeMaxMs, plus kRetryPauseMs. The four extra exchanges are the request, the end, the query after the end, and the cancel. The packet count is the expected size rounded up to 1024-byte packets, with a minimum of one. That counting assumes a packet or end step finishes in a single exchange. The transceiver's default, though, lets such a step take several rounds. Under datagram loss the real worst case is therefore longer than the bound, so the test asserts something the code does not promise.

I'll put a kStepRounds constant beside kAttempts and kRetryPauseMs in the shared fault header. It is documented as mirroring the transceiver default of 3 rounds. The per-attempt exchange count becomes (packets + 1) * kStepRounds for the packet and end steps, plus 3 single exchanges for the request, query and cancel. A named constant beats just raising a magic number, because the bound's derivation stays readable. The constant probably needs updating if the transceiver default ever changes, so that link is worth a look. The per-unit sum and the max across kAllUnits stay as they are. The test should still pin the bound as the maximum over units of this worst case.